Several parser behaviours are untested, and some are probably wrong today. A save that throws part way, for example from a BeforeSave handler, must not stop a later direct stream save from reporting Saved. The whole-stream retry after a line-too-long failure must read the document from where the first attempt started, even when that failure comes far into the input. A leading xml-stylesheet instruction should set StyleSheet, matched case-insensitively and only from a quoted href. Clear must also drop attributes and text. Child items created through ItemByName must be reported as changes. Each of these needs a test that holds it in place.

The parser tests cover save events, cancelled loads, the whole-stream retry and change reporting, but each stops short of a case I care about. In SaveEventsAndCancelling every save finishes normally. If something throws during a save, the parser probably keeps some "saving" state that is never reset, and a later SaveToStream(after, false) would then stop raising Saved. I make BeforeSave throw EWriteError("disk full"), expect SaveToFile to throw that type, clear the handler, save directly to a TMemoryStream, and check that ev.saved goes from 3 to 4. I still need to look at the save path to see what state it keeps, and to make sure it is reset when an exception leaves it.

The whole-stream cases all fail before their root has a complete child, so a retry that starts from the current stream position instead of the position where the first attempt began would look correct. I put 1000 lines of "<b/>" ahead of a 5000-byte text line and end with "<c/></a>". The first reason must still be SLineTooLong, the retry must load, and "c" must sit at index 1000 under the root. For the other documents that load, IndexOfName("c") must be -1. I tell the two groups apart by whether the document starts with that prefix. The check runs for the stream load. If the code keeps the start offset wrongly, this case shows it either as a wrong index or as a failed second attempt.

StyleSheet is probably filled from an xml-stylesheet processing instruction, and nothing pins down which forms count. The rules I want: the target and the attribute name match without regard to case ("XML-STYLESHEET HREF" works), the value must be in double quotes, and spaces inside the quotes are kept ("V w.xsl"). An unquoted href, an unterminated quote, an href on the xml declaration, or no instruction at all each leave the old value. I start every case with StyleSheet set to "old" so that "not set" and "set to empty" look different. I load through RootItem().LoadFromString, because that path should reach the parser as well.

The Clear test in LoadAndClearCanBeCancelled only checked the name and the count of subitems. I load "<doc k=\"1\">t<a/></doc>" instead, so the root has an attribute, text and a child, and after the allowed Clear I compare AsString(0) with "</>\r\n". That one comparison covers the name, the attributes, the text and the subitems, and it also fixes the exact output of an empty item. If Clear keeps the parameter list or the text today, this fails, and the Clear code will need fixing.

In ItemChangesAreReportedOutsideLoadsOnly I add a lookup with r.ItemByName("b")->ItemByName("c"). I expect ItemByName to create an item it cannot find, and any change outside a load has to be reported like the others. The expected sequence of changed names grows from ending in "doc", "doc" to ending in "doc", "doc", "doc", "b", "b", "c". Before I settle on it I still need to trace which notification each new entry comes from, including the one raised by p.Clear.

Other files change at the same time. The item tests check comments, tags split over lines, the order in which entities are unescaped, how nesting depth is counted, and case-insensitive IndexOfName with a start index. FindByte becomes a template over xml::FindFirstOf, and new benchmarks cover inputs that once took quadratic time. None of that alters what these parser tests expect. Once the tests are written, I need to confirm that the save, retry, stylesheet and Clear code really behaves the way they assert.